The route listing in the command-line tool reports the current route outage as if every hop had contributed to it. A hop that was never calculated adds nothing to that sum, so the total can look better than it really is, and nothing says so. The text output should add a short note after the route outage saying how many hops it leaves out as not calculated. The JSON output should carry that count and a per-hop state. Stale-hop marking should agree with the same per-hop status the hops dialog now uses.

At present `staleHops` works out staleness by itself. For each readable hop file in the route folder it loads the hop through `loadHopForCalculation`, sending the messages to a throwaway `ConsoleMessages` stream. A hop is marked stale when the load does not come back `Loaded` or when `storedResultsCurrent` is false. `printRoute` then prints the total outage with no hint about what it leaves out. That is the gap. A hop without results is counted exactly like a hop whose outage is 0 %, and so is a hop that cannot be calculated at all, and the reader has no way to tell which.

A shared route-hop status module now exists and the GUI hops list uses it. It loads each hop quietly and sorts it as MeetsShare, MissesShare, NotCalculated or OutOfDate. Computing staleness here a second time would mean loading every hop twice per `show` and risking the two answers drifting apart. So I'll have `staleHops` take the `RouteHopStatuses` that `runShow` already computes. It then no longer needs the context, the library, the quiet message sink or those includes. A hop is stale when it is readable and its status is OutOfDate or NotCalculated. That covers what the old check caught.

One difference needs care. For a hop whose load comes back `Unusable`, the status code returns NotCalculated, so it still counts as stale. For a hop that loads but is not calculable, the status is NotCalculated if it has no results and OutOfDate otherwise. Both count as stale. Hops marked unreadable stay unmarked, as before.

`printRoute` gets an `int notCalculated` parameter, defaulting to 0 in the header so other callers keep their current output. A small local helper adds "  (" + `notCalculatedText(count)` + ")" after the percent, or nothing when the count is zero. `notCalculatedText` comes in through `route/route_screen.h`, so that the dialog and the CLI word it the same way.

Tests should pin several things. With every hop calculated, the text output must be unchanged. With some hops not calculated, the note appears on the "Current route outage" line. The JSON output carries `notCalculated` and a `state` key on each hop. Stale marks match the OutOfDate and NotCalculated statuses, and unreadable hops are excluded.